When the blocking pool's threads go idle and time out, they do not fully give back what they hold. A thread that ends stays unjoined, with its handle and record kept, until some later post happens to tidy it up. If no more work arrives, that never happens before shutdown. The last task a thread ran may also keep its captured objects alive longer than needed. We want a thread that ends idle to release everything at once, with no later post required. Shutdown should still run what is queued and wait for every thread to end.

Today every worker is a joinable std::thread kept in threads_. When a worker times out idle, it pushes its id onto finished_, but only when the pool is not closing. The next post then scans finished_, moves the matching std::thread out of threads_ and joins it after releasing the lock. The destructor sets closing_, swaps threads_ out, wakes everyone and joins. So an ended thread's handle and OS resources wait on the next post, which may never come. Separately, in work() the std::function for a finished task lingers in the local until it is reassigned or the thread exits. That is probably while idle, or under the lock, so its captures outlive the task.

Rather than make the cleanup in post smarter, I will detach each thread when it is created. That removes threads_, finished_ and the find_if search. The destructor then cannot join, so I add a second condition variable, ended_. Each worker decrements live_ and notifies it as its final action under the lock. The destructor waits on it with its unique_lock until live_ is zero. After that notify, the worker must not touch the pool, because the destructor can proceed as soon as the lock drops. Only the return out of work() may follow. In work() I will also set task to nullptr right after running it, before retaking the lock, so captures are destroyed promptly and outside the lock. The header loses <thread> and <vector>, which move to, or are no longer needed by, the source file, and its comments change to match.

A test should post a task capturing a shared_ptr and check that the pointer is released soon after the task runs, not when the thread ends. It should check that the thread count falls to zero after BLOCKING_POOL_IDLE_TIMEOUT with no further post. And it should destroy the pool with tasks queued, checking that every task ran and the destructor returns.